On the petrochemical panel, the Fix No Hits (automatic and manual), Make Eye Chart, Plot S/N Error and Plot Mass Error buttons still only pop up a "not available yet" notice. These features now exist, so the buttons should run them instead of telling users they are missing. The Check Formula and formula calculator buttons must keep working as they do today.

Today `petro_not_yet` handles seven buttons on the petro panel. Check Formula and the formula calculator are forwarded to real handlers. The fix-no-hit, eye-chart and S/N and mass error controls call `not_yet`, which is a thin wrapper around `NotAvailableYetPopup`. In `register_kendrick_panel_callbacks`, a loop binds seven callback names to `petro_not_yet`, and after that it calls `register_petro_panel_callbacks()`. The real handlers are probably registered in that later call under the same names. I don't want the feature to depend on the later registration overwriting the stub, so the stub registrations for those five names have to go. The loop will bind only "CheckFormulaCallback" and "PetroFormulaCalculatorCallback". I still need to confirm that `register_petro_panel_callbacks` really covers all five names. If it doesn't, the buttons would end up with no callback at all.

With those cases gone from the switch, nothing else calls `not_yet`, so I remove it rather than leave dead code behind. Processing should clear the eye-chart button's dimmed state again, because a change of the lists may have dimmed it. A test should check that each of the five names resolves to its real handler and not to the popup. It should also check that Check Formula and the calculator still forward with EVENT_COMMIT, and that events other than commit still return 0.